After an upload, the backup class itself decides how to present the outcome. It either shows a "nothing changed" prompt or opens a non-modal change report dialog parented to a widget it was handed at construction. That ties upload logic to UI widgets, printers and port names. The wish is for the upload class to only report which cells differ, so that the caller decides how to present them, and so the class is easier to test without Qt dialogs.

Right now CUploadBackup::ShowChanges builds the difference list with CChangeList::OfUpload against m_held. If the list is empty it shows an OK prompt through m_doc.GetPrompt(). Otherwise it creates a CChangeReportDlg with WA_DeleteOnClose and shows it modelessly. That needs a QPrinter, the port string, m_strPath, the current time and the m_pParent widget. The parent pointer exists only for this dialog, and the constructor takes a QWidget just to keep it. I'll reduce the method to a query returning the vector of CellDifference. I'll drop the parent parameter and member, and the CChangeReport and CChangeReportDlg includes. Keeping a display callback inside the class is the other option, but it would still hold UI policy. Returning data is simpler.

The callers must change. Whoever constructed CUploadBackup with a parent needs the two-argument constructor. Whoever called ShowChanges now has to handle the empty case, decide on the prompt and open the dialog, which needs the path and port. Whether the path stays readable from outside needs a look. Refuse still uses the prompt, so the QDateTime include may become unused here. The header has to drop m_pParent and update the signatures. A test should pin down that GetChanges returns an empty vector when the unit already matches the held set-up, and the expected differences otherwise, with no dialog involved.